Writing a queued event to storage costs more than it needs to. Each event is copied whole, with every property, into a JSON object before it is written. We want every event the client builds written with no extra copy, and the stored bytes must not change. Records that cannot be written as they stand must still come out as JSON that reads back.

Right now QueueEndpoints::encode always calls toJSONData(event.toJSON()). toJSON builds a fresh nlohmann object holding a copy of all the properties, and toJSONData then checks and writes it, leaving out the members that cannot be written. On the usual path the event has already been made writable, so the copy and the second check are wasted work. The event is getting a writableJSONText that writes itself in one pass, so encode should try that first. It should fall back to toJSONData(event.toJSON()) only when that returns nothing. I keep the fallback rather than dropping the event, because an event built some other way can still carry a NaN property or a name that is not UTF-8.

For tests, two things. The direct text must equal toJSON().dump() byte for byte, including key order and escapes. A record that cannot be written must still encode to JSON that parses and keeps distinct_id, and it must lose only the member that could not be written: "properties" for a NaN property, "event" for a bad name.